`pack` accepts `-` for both the snapshot and the `--list` argument. Standard input cannot supply both, so this is a usage error. It should fail with status 2 and a message naming the conflict, and it should leave no partial patch file behind at the `-o` path.

Today the usage-error test for `pack` covers a bad output extension and a missing tree root. It has no case where both the snapshot and the list are read from standard input. If both arguments are `-`, the first reader would consume the stream and the second would see nothing. The command would then probably fail confusingly or write a wrong patch. The check needs to run during argument validation, before any reading, with exit status 2 and the exact message "Kestrune: standard input: cannot hold both the snapshot and the list". Rejecting it up front is clearer than trying to split one stream between two readers.

The test should run `pack - <root> --list - -o p.tar`. It should assert the status and the exact stderr text, and also assert that `p.tar` does not exist afterwards. That confirms validation happens before the output file is opened. Where the argument parser rejects this still needs a look, so that the message prefix matches the other usage errors.